The end-of-set dialogs ("Enter another set?" and "Run Deep Finesse Now?") place the cursor using bare column numbers, with nothing saying which answer letter each one points at. Reading or fixing these positions is guesswork. Give them meaning without changing what the user sees.

Right now `endOfSetDialogs` prints each question with `printAt` and then calls `kit.moveTo(55, 0)` or `kit.moveTo(49, 0)` before `askYesNo`. Those numbers are meant to put the cursor on the letter the question offers first. Nothing in the code says so, and they only make sense if you count characters in the prompt strings. Other dialogs in the project are getting named answer-column constants in the same way. I'll add two file-local `constexpr` values in the anonymous namespace, `kAnotherSetAnswer` and `kRunNowAnswer`, each with a comment naming its letter, and use them in the two `moveTo` calls.

This is a pure rename. The values, the row argument of 0, the defaults passed to `askYesNo` and the `Reenter`/`EndProgram` paths all stay as they are. I keep the constants local instead of sharing one, because each column depends on its own prompt text and its own print column. While I'm at it, I should count the first value against its prompt text, since I can't confirm by eye that it lands on the "y".

A test should confirm that the cursor ends up at the same columns as before for both questions.